Parsing a decimal number whose digits, read as an integer, are a multiple of 2^64 (such as "18446744073709551616") can give the wrong double, because the significant-digit count goes wrong once the accumulated integer wraps. Every such input should give the correctly rounded double.

In `read_in_one_step`, each digit is folded into the 64-bit `digits`, and `count` is meant to be the number of digits taken after any leading zeros. Today it grows by `digits != 0`. That test stands in for "a digit other than 0 has been seen", which is wrong once `digits` passes 19 digits and wraps. For a multiple of 2^64 it lands on exactly 0, so that digit and any zeros after it, including fraction zeros as in "18446744073709551616.000000", go uncounted. The count then looks small enough for the one-step path, which probably returns a wrong value such as 0.

I'll keep a flag that turns on at the first character other than '0', in the integer or the fraction, and count every digit from then on. It depends on the text, not the wrapped accumulator, so leading zeros are still skipped. A test should cover 2^64 and 2^65, 2^64 with trailing fraction zeros, with leading fraction zeros, and 2^64+1 behind leading zeros.